On the PostgreSQL server, two connections writing to the same table block each other. Once one transaction has inserted, updated or deleted rows in a table, another transaction that writes to that table waits until the first one commits or rolls back, even when the two touch different rows. A long-open transaction therefore stalls every other writer of that table. Writers of one table should only wait for each other when they touch the same rows. Each committed transaction that changes a table should still move that table's change count forward, and a truncate should still count.

Today every server table gets one statement-level trigger, AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE, that runs kCountChange. That function upserts the table's row in the shared counts table and adds one to "版本". The upsert locks the count row, and the lock lasts until the transaction ends. So the first writer of a table holds that row for its whole transaction, and any other writer of the same table waits on it. That is the serialisation, and it has nothing to do with the rows either writer touches.

I'll move the counting to commit time. For insert, update and delete I'll use a constraint trigger that is DEFERRABLE INITIALLY DEFERRED, so it fires at commit and the count row is held only for the moment of the commit. Constraint triggers must be FOR EACH ROW, so a big change would bump the count once per row. To keep it to one bump per table per transaction, kCountChange checks a transaction-local setting keyed on TG_RELID. On the first row it sets that setting with set_config(..., true) and counts; on later rows it returns early. The count then still rises once for each transaction that changes a table, just as the statement trigger did per statement or better. TRUNCATE can't fire row triggers, so it keeps its own statement-level trigger. That call runs with TG_LEVEL 'STATEMENT', skips the flag check and always counts.

Tests should check three things. A second connection can insert into a table, under a short statement_timeout, while another transaction on that table stays open, and both rows are there afterwards. The existing test that the change count moves only with its own table must still pass. A deadlock between two writers should surface as kServerConflict. The stock-level reads that write back their told flag probably need row locks now that writers no longer serialise per table.